A call argument can be a value, a buffer address, or a special "child" word standing for the child routine's address. That third form duplicates what fixups already express ("child" as a fixup target). The call description gets extra code in logging, parsing and laying out, with no gain. The text form and the argument kinds should cover only values and buffer addresses. Any need for the child routine's address should go through a fixup inside a buffer.

Right now FuzzCallFormat writes "child" for a FuzzArg_CHILD argument, and FuzzCallParse accepts that word before it tries the "@index+offset" form. LayOut in the runner turns the kind into the address of FuzzChildEntry. The same routine can already be reached through a fixup whose target is child: the thread config generator pushes a fixup with target -1 at the entry field. So the argument kind is a second route to the same thing. I am dropping FuzzArg_CHILD from the enum and taking out the "child" branch in formatting, in parsing and in LayOut, so each argument becomes a hex value or a buffer address. I am also updating the header comment and this file's grammar comment.

After the change, a logged line that still has a bare "child" argument no longer matches any "child" case and does not match the '@' case either. It falls to whatever the value branch does with it, which probably rejects it as bad hex. I still need to check that, and I need to check that no generator still emits the removed kind. A test should round-trip format and parse for value and buffer arguments. It should also confirm that a child fixup still resolves to FuzzChildEntry when the call is laid out.